Windows learn the chip definition only through view-specific calls such as HideBanks, ShowBank, ResetForParse and DeclareByteRegister. The tests fake a definition by filling globals by hand. The program should own one definition parser that every interested window listens to. Then a real parse drives the views, and tests can load actual definition files.

Today each window exposes its own setters for what a definition declares. The memory view has HideBanks and ShowBank, and the register view has ResetForParse, ShowPageTab and the Declare… methods. Whatever parses the definition has to know each window by name. The test fixture calls those setters directly and writes RegMask, the register lists and RamBankRanges itself, so no test covers a real parse. I want the program to hold a single ChipDefinition next to the transport, with the windows implementing ChipDefinitionListener. I place ChipDef after Transport and before Trim so that Trim's initialisation from G and Transport keeps its position. Registration goes in a private ListenToChipDefinition step. It probably has to run after CreateWindows, because main_ and base_ and the views do not exist before then.

Pulling the hiding of banks and tabs into the constructors keeps a window correct before any parse. A test should write a small include file, select it and call GetSELUP. It should then check the visible banks, the page tabs and the register names.